The alarm mail's Time field drops the clock part whenever the time rounds to midnight at whole seconds. So an alarm at 00:00:00.5 is reported as the bare date, as if it fired at midnight exactly. Only an exact midnight should be shown as the date alone. Any other moment, even a fraction of a second later, should show the full date and time.

Today mailTime takes standardTimeText(now) and shortens it to the first 10 characters, the date, when decodeDateTime reports hour, minute and second all zero. It never looks at the millisecond part. A timestamp like 46370.0 plus half a second, as a fraction of a day, decodes to zero hours, minutes and seconds with a non-zero millisecond, so it is wrongly treated as midnight. The fix is to also require parts->millisecond == 0. I would rather not compare the raw double against a whole day. That is fragile with floating point, and decodeDateTime already splits the value the way the text is built.

The test extends the existing midnight case. It switches the alarm off, moves the clock half a second past midnight, and switches it on again. The mail count then reaches three, probably because the off transition sends a mail too. The third body must contain "Time: 14.12.2026 00:00:00".